Right now a return can be started against a day invoice, which is a non-ticket sale whose IdCorte is -1 and which groups the day's tickets. That invoice took no stock of its own, so returning from it would put goods back a second time. A return on such an invoice should be turned away, and the user should be told to make it on the sale's ticket instead.

Today Devolucion::ConsultaVenta looks up the sale header and rejects it only if it is missing, if its Status is not 1, or if it has no lines. Anything else becomes the current venta_ and its lines are offered for return. A day invoice gathers tickets that already took stock, so its own lines are not real stock movements. Letting a return go through on it would return the goods twice, once here and again through the ticket. I am adding a branch after the status check. When the type is not "T" and IdCorte is -1, it shows a message pointing the user to the ticket and returns EstatusNoValido. I am reusing EstatusNoValido rather than adding a new enum value, because callers probably already treat it as "not returnable". I am updating its comment to match.

Tickets with IdCorte -1 must still be accepted. The check runs before venta_ is filled, so no lines should load. The test should mark an "F" sale with IdCorte -1 and expect EstatusNoValido and an empty lineas(). The test helper also now rounds the stored total to 2 decimals with shell::Redondea.